When a line in AddRoute.txt holds no value (only TABs, for example), the reader treats it as a route with number 0. The run then fails later without saying which line caused it. Such a line should stop the read at that line, with a message that names the line and says what it holds. Also, the run-start refusals of a negative TransferP or a ValTime that is not positive should name the Param.txt line of the key.

Right now ReadAddRoutes reads route lines up to "END OF ROUTES" with a TableRows. A line that holds no value is taken as a route line whose cells are all empty, so its route number reads 0 and the trouble surfaces far from its cause. I want the route reader to recognise such an empty row (empty, blanks, TABs or commas only) and refuse it right away with error 559, "Route number not positive in AddRoute.txt!". The detail should say what the line holds, such as "a line of TABs, which holds no route number", followed by the link from LoadMessage. This has to apply wherever the line sits: before the first route, between two routes, or after the last. So the uncounted-row handling probably needs its extra argument to keep such rows visible as empty.

This case table in the scenario file pins that down. RouteLineOfTabs gives a TAB-only third line and expects the stop with "AddRoute.txt line 3: a line of TABs…; Link is ". On the parameter side, the transit CheckParameters builds the ValTime words by hand in a "ValTime[i][j]" form. I'd rather use the shared ElementWords, so the refusal reads "ValTime[3,4] = 0 on Param.txt line …" and matches how other keys are named. The TransferP expectation gains the same line suffix, and the comment now says the message names the key, its value and its line.